RunError carries the kind, unit number, file and place as separate fields next to the report, even though the report text already holds all of them. Every report should be kept as one string, and the free-form fuzz target should still check that a failure is a list syntax error or end of file on its own unit and file.

Today RunError keeps report_ and also kind_, unit_, file_ and place_, set by a private constructor that takes all five. The only thing production code reads is the report. The extra fields exist so tests and fuzzers can inspect the error, so I am reducing RunError to the report string alone. That means this fuzz target can no longer call error.kind(), unitNumber() or file(). I don't want each caller to parse "kind, unit U, file F" by hand. Instead the fuzzers and tests can share helpers in the test support headers: kindOf(error) gives the kind, and concerns(error, unit, file) checks the unit and file.

These helpers have to work only from the report text. That text comes from cat and begins with "kind, unit U, file F", followed by an optional place, except for a report of a bare kind only, which is the kind alone. Some file names are unusual, for example names with a NUL byte, and concerns should probably compare against report() rather than what(). The free-form test already checks what() in full, so its field checks can simply be dropped. A test of the helpers should cover a report with a place suffix and a report with a bare kind only.